When money is moved by hand while the program is down, the start's balance check reports the difference correctly. But if the machine's readings fail after that check, the stored exit balance can stay at the old value, and the next start reports the same move again. A difference should be reported once: the balance it was reported against must be what is kept, whatever later readings do.

Today `compare` takes a bare balance. It shows the difference against the expected or stored exit balance, marks the check done, and then calls `GuardaSaldoExit()` with no arguments. That call probably takes its own reading of the machine rather than the one just compared, which I still need to confirm. If the machine stops answering right after the check, nothing new gets stored, and the old exit balance survives. The next start then compares against it and tells the 11.50 move a second time. The same gap applies to the check made at the connection and to the one deferred to the next pass.

I'll make `compare` take an `ExitBalanceReading` and pass that same reading to `GuardaSaldoExit`, so the value stored is exactly the one the message was shown against. I'll also write `Saldo_Inicial` from `reading.balance`. Both `comprobarSaldo` and `comprobarSaldoPendiente` need to capture the journal row via `journalRowBeforeReading()` before reading the machine. That way the stored balance is tied to the journal position it reflects, and later journaled calls can be told apart from it. Retrying the read inside `GuardaSaldoExit` would not help, because the failures can last until the program ends.

The test should cover a hand payout while the program is down, with the check made both at the connection and at the next pass. In both cases one reading succeeds and every later one fails. After a failing `GuardaSaldoExit()` during the run, the registry must still hold the reduced balance. A restart must then show no further "Inicialización" difference.